The rebuild_meta call in rebuild_udta and the comment above check_movable wrap awkwardly. The call hangs its arguments off a deep continuation indent, and the comment splits a short sentence across two lines. Both should match how the rest of the file is laid out, with no change in behaviour.

In rebuild_udta, a conditional expression sits inside the rebuild_meta call. That expression is aligned under the opening parenthesis, so the ternary spills onto a second line and edit ends up alone on a third. Breaking right after the opening parenthesis lets the whole conditional sit on one continuation line with edit at its end. That reads better than nesting the ternary under a deep indent. The comment above check_movable also breaks early, and it fits on one line. I could pull the optional into a named local instead, but that adds a variable for a purely cosmetic fix. I'd rather keep the expression as it is and only reflow it.

Nothing the code does changes. The same meta box is found by type, the same payload goes through when it exists, std::nullopt goes through when it doesn't, and the same error paths remain. Because this is layout only, no new test is needed. The existing udta and meta rebuild tests and the check_movable tests should keep passing as they are, and I'll run the formatter to confirm the file is otherwise consistent.